The effects bench judges every effect against a fixed 4 ms p95 per frame. That number means different things on a fast laptop and a loaded CI runner, so the verdict flips with the machine, not with the code. I want each effect judged against what the window already pays each frame to repaint the busy screen under a translucent overlay, measured in the same run and taken in turns so machine noise hits both sides. An effect should cost no more than that repaint. A miss, including a miss on the idle-overlay goals, should fail the run rather than only print a word.

Today `measure` steps an effect through its run at 60 frames per second. Each frame draws the busy background image (built once by `busyBackground`) into a 1280 × 720 frame and paints the effect over it, timing the effect. It returns mean, p95 and max. `main` compares each p95 with `kBudgetMs`, tags " MISSED" by hand and keeps the worst p95. It also prints the worst-to-budget ratio. It always returns 0, so a missed goal never reaches the exit status.

The core problem is the absolute budget. Four milliseconds is fine on one machine and meaningless on another, and a noisy stretch on a shared runner can push p95 over it with no regression at all. The ingest, laser and timeline benches are moving to ratios measured in the same run for the same reason. The comparison that actually matters here is what the window already pays each frame. Under a translucent overlay, that is repainting the busy screen, with its panels and sixty lines of text. If an effect costs no more than that, the frame stays within about twice the window's own repaint. So the goal becomes a ratio: effect p95 over busy-screen p95, at most 1.0.

To measure the busy screen I split its drawing out of `busyBackground` into a function that paints into a given image. `busyBackground` keeps using it, so the effect still draws over the same picture. Inside the frame loop I repaint that screen from scratch into its own image before each effect frame, timing it with a separate `QElapsedTimer`. Using a separate image keeps the effect's frame untouched. Interleaving per frame, rather than timing the screen in a block before or after, is the point: a busy moment of the machine slows both series alike, so the ratio holds. The timed screen paint includes the fill and the `QPainter` setup, which is what a real repaint pays too.

`Figures` gains the screen's p95. Since there are now two p95s, I pull the percentile into a small helper with the same index rule as before, sorting a copy. I take max with `max_element` rather than from a sorted copy. The nullopt path, when a frame does not paint the effect, stays as it is. `worst` now holds the largest ratio rather than the largest p95, and the summary line reports that ratio against `kBudgetRatio`.

For verdicts I switch to the shared `verdict(...)` from the bench verdict header, for the effect ratio and for the idle counts of running animations and paint events. `main` then returns `benchStatus()` instead of 0. I still need to check that `benchStatus` really reflects every `verdict` call made, and that `notMeasured` keeps its own failing exit. One edge case is a screen p95 of zero, which would make the ratio infinite. With sixty lines of text being drawn, that should not happen in practice. The header comment and the goals line need rewriting to describe the ratio and why it is used.

What a check should pin down: an effect that skips a frame still fails as not measured. An effect made artificially slower than the busy screen prints a ratio above 1.0, is marked missed, and gives a non-zero exit. Any animation or paint event during the idle second also fails the run. A healthy run exits zero with every ratio at or below 1.0.